Some banks send replies that the client refuses today, so those customers cannot log in or move money. One kind of bank counts a C string's terminating NUL into the reply's length, so a NUL (sometimes with blanks) follows the JSON. Another encodes its reply into GBK only after writing it, so a character whose trail byte is 0x5C, such as 王昞, arrives with an unescaped backslash. Such replies should be read with every text exactly as sent, both at login and on every trade road.

Today parse_reply refuses any text that holds a NUL byte. A reply such as a login success followed by a lone NUL is therefore treated as no answer, and the dialog fails. The same thing happens with a GBK name like 王昞, where the trail byte 0x5C is a backslash. Read as JSON, it escapes the following quote or letter, so the text is refused or garbled. I want to read past NULs and blanks that come after the one value. A NUL followed by anything else must still be refused, because a refusal, a NUL and then a success has two readings. Inside a text, a GBK lead byte plus a following trail byte should count as one character, even when that trail byte is 0x5C. A backslash that is no trail byte keeps its JSON meaning. A lead byte directly before the closing quote still ends the text there.

I keep this in parse_reply instead of stripping NULs or fixing bytes at each caller. The login dialog and the core transaction sender both go through it, so one rule covers every road. It also keeps the "exactly one reading" guarantee in one place.

For the login dialog, the test has login.do, brchCrm.do and queryAccountInfo.do each reply with a trailing NUL. brchCrm.do sends NUL, CRLF, NUL. The login reply carries 琝 and 王昞. The test checks that exactly one box shows message 0114 with the escaped notice and that the worker posts WM_WORKER_DONE. It also checks that the session holds login_no, the last login time and the notice byte for byte, that delivery is enabled, and that the CNY cash balance is 1500.25.